The recorder ("Schreiber") tab is built directly on Qt Charts. If that chart library is missing from an installation, the whole program fails, even for users who only want the recording and its table. A broken or partial install should lose the chart, not the program. The tab should still open, and the chart page should say plainly, in German like the rest of the UI, that the chart is not available and why, naming the library it could not load. Sampling on the timer and the table lines should carry on as before, with no error boxes.

Today the recorder tab's constructor builds the whole chart itself: a QChart with a QLineSeries (Series1), a QDateTimeAxis (m_axisX) and a QValueAxis (m_axisY), all shown in a QChartView (Chart1). The header exposes `chartSeries()` and `timeAxis()`, and the tests read points and axis bounds through them. The program is therefore linked against Qt Charts at build time. If that library is absent at run time, the program dies before it starts, and no code of ours can catch it.

The fix is to move every Qt Charts type behind a small chart object that lives in its own library, loaded when the tab is built. The tab then knows only that object: its widget, a point count, `at`, `points`, and `timeMin`/`timeMax` for the time axis. A creation call hands back either the chart or null with an error text. I don't want to drop the chart or make it a build option, because most installs have the library, and a missing one should be a run-time condition. For finding the library I reuse the search the CAN driver already does: a bare name is tried beside the program, then in `../lib/`, then on the loader's path. That search moves out of `DriverBinding::loadDriverLibrary` into a shared `loadProgramLibrary`, and the chart loader should probably use the same one. The library name is a static `libraryName` that a test can swap.

When creation fails, the chart page gets a named QLabel, "LabelChartMissing", with the text "Das Diagramm ist nicht verfügbar: " followed by the error. It wraps and is centred. Everything that touched Chart1 or Series1 now has to check for null. That covers the context menu that offers Clear, the hover tooltip built from `pointLabel`, the incremental drawing on each timer tick, and Clear itself. The series and the table model are separate from the chart, so sampling, the table lines and `chartPointCount()` should keep working. `pointLabel` should give an empty string when there is no chart, and I still need to check that its body holds to that. No prompt box should appear for the missing chart, since the label already says why.

The header drops its forward declarations of the chart classes and gains one for the new chart class. Chart1 becomes a pointer to it, initialised to nullptr, and `chart()` replaces both old accessors. The build has to produce the chart library and place it where the search finds it, both beside the program and beside the tests. Those build changes still need a look.

In the existing recorder tests, each `chartSeries()`/`timeAxis()` call becomes `chart()->count()`, `at()`, `points()`, `timeMin()` or `timeMax()`, and the assertions stay the same. That covers points at their sample times, the axis starting again after Clear, the drawn line matching the series' chart after every kind of change, and no drawing while the tab is hidden. The fixture should assert that `chart()` is not null, with a message pointing at the library beside the tests, so a missing build artefact fails clearly rather than crashing on a null.

A new test sets `libraryName` to a name that cannot exist and builds a tab. It restores the name right after construction so no other test is affected. It then checks that `chart()` is null, that the label exists, starts with the German prefix and contains the bogus library name, and that two timer ticks give two table rows and two chart points in the series. It also checks that `pointLabel(0)` is empty and that no prompt box was raised.